The event browser has no quick way to find an event. It needs a jump-to-day calendar, a filter by save reason with an empty state when the filter hides everything, and a filter by marks such as hard brakes. Each new QML component should also be exercised by the component test harness, which instantiates it with test properties, just as the existing browser parts are.

The harness maps each QML type name to the property bindings it needs in propertiesFor, so that every component can be instantiated against testViewModel and the scene state. EventBrowser, BrowserHeader, EventSectionList and the others already have entries. The new finding controls have none, so they probably cannot be loaded with their required properties, or are missed entirely. The view model now exposes footageCalendar, marksFilter, the reason-filter properties and setReasonFilter, so the bindings follow what each component needs. MarksFilterButton takes the filter object directly. FootageCalendarPopup takes testViewModel.library.footageCalendar. JumpToDayButton, ReasonFilterButton and ReasonFilterEmptyState each take the whole library, because they call rowOfDay or setReasonFilter, or read reasonFilterHidesAll.

I am passing the sub-objects rather than the library where a component only needs one. That keeps those components narrow. The type names must match the QML file names exactly, and the binding paths must exist as properties, or the harness will fail to bind. I still need to check that each component declares these properties as required. A test should show that every new component loads with these bindings and no warnings. The window-level calendar and keyboard test covers the behaviour.